When a statement's combined box sums first leave room for a single person's box to go past the largest amount, per-person sums start being kept. Each person's starting amount comes from replaying the records read so far. If that replay cannot finish, because the file cannot be reopened, the read stops early or a read error occurs, persons start from incomplete or zero sums. A box that really passes the limit can then be accepted. When the history cannot be fully told, each person should be checked against everything all persons' records brought so far, never against less.

Today `ExcedeQuadros` first checks the combined `m_arquivoQuadros`. Once that no longer proves every person fits, it creates `m_pessoas` and calls `m_historicoQuadros` to feed each earlier record through `AcrescentaPessoa`. `Pessoas::Da` default-constructs a missing `Estado`, so a person seen for the first time starts at zero. The history callback returns nothing, so a failed or cut-short replay goes unnoticed. `TRegistro::RepeteQuadros` simply returns if the reader cannot open the file, and its loop quietly stops when `Le` fails before reaching `ate`. Whatever was replayed up to that point stays, and everyone else starts from nothing. That undercounts, and the check may then let a box through that passes the largest amount.

The history type should return a bool. `RepeteQuadros` returns false when it cannot open the file, and otherwise reports whether the loop reached `ate` without a reader error. The analyser's lambda passes that value on, and the existing test's history returns true. When `ExcedeQuadros` gets false, it throws away the partial `Pessoas`, since partial sums are neither right nor conservative. It also records a starting amount, `m_inicioPessoa`, equal to `m_arquivoQuadros`. `Da` takes that start and uses `try_emplace` with `Estado{inicio}`, so anyone met afterwards begins from all persons' combined total. While the history succeeds, the start stays zero and behaviour does not change.

I prefer this to the obvious alternatives. Keeping the partial sums undercounts. Refusing every further box would reject statements that really fit. The combined total is what the code already tracks, and it probably bounds any single person's share from above, since it is the sum over everyone. The outcome is a stricter check that is never too lenient, and it stays precise when the replay works. The new member also has to be copied in the copy constructor, or a copied object would fall back to a zero start.

A test should use a history that returns false. It takes two records from different persons, each half of the limit, then checks a third person. A parcel that pushes that person's start past the limit must be refused on that box, and one unit less must be accepted. This pins down that the start really is the combined total.